The admin tool's CSV commands (history, reorder, export) report success when they write to standard output and that output cannot take the data, for example when stdout is redirected to a full disk. The partial list is lost silently and the exit code is 0. Such a failure should exit 1 with a single-line message saying standard output cannot be written in full. Two inputs are also accepted when they should be refused: reorder --below given "nan" or "inf", and history with a --since date later than its --until date. Each should be rejected with a one-line error and no output.

Today, history and reorder build a write callable, and export calls exportCsv. Each of them opens a QFile on stdout, runs the writer, closes the file and reports the writer's own AdminReport. Any error that arises while flushing or closing stdout is never checked, so a write to /dev/full still looks like success. The same open-run-close sequence is copied in two places. I'll replace both copies with one helper, inv::writeStandardOutput, which takes the writer. It should check the writer's report and also whether the final flush or close failed, and turn that into a failure reading "standard output cannot be written in full". That text is what the test will look for. The --output path already goes through writeNewFile, so it stays as it is. The helper's implementation lives in the library and still needs writing.

For --below, toDouble reports success for "nan" and "inf", so I'll also require std::isfinite, which means including <cmath>. For history, I'll compare the dates only when both are valid and fail when since is greater than until. Equal dates still cover one day, so they stay allowed. The error message quotes the two dates as the user typed them.

Tests should check that the nan, inf and reversed-range calls exit 1 with empty stdout and exactly one line on stderr. They should also run history, reorder and export with stdout set to /dev/full and expect exit 1 and one line containing the new message. I'll add a filter with --until 9999-12-31 to make sure the largest date still works as an upper bound.